When one `modify_order` call asks for both a quantity cut and a new price, and the price is refused (zero or negative, NaN, or infinite), the whole call currently does nothing. The quantity cut is dropped even though it was valid on its own. The wanted behaviour is that the cut is applied, built into a response and announced as usual. The price refusal is raised only after that. A refused quantity should still leave the order untouched. Each modification should then stand on its own and be acknowledged on its own.

Right now `modify_order` does all its checking first. It works out `new_qty` (refusing overflow, or a cut larger than the open quantity), then reads the price with `PyFloat_AsDouble` and refuses anything not `> 0` or infinite. Only after that does it write `quantity`, call `build_order_response` and print the green success line, and then do the same for `price`. So a bad price stops the call before the quantity cut is ever applied. The comment above says exactly that: every refusal comes before any change.

The fix is to move the price read and its two checks into the `price_given` branch, just before `price` is written. That way the quantity cut, which is a complete modification with its own response and printed acknowledgment, has already happened when the price is looked at. I could instead keep the checks up front, but that is the behaviour I'm replacing. Rolling back the quantity on a price failure would also be wrong, because the success line has already been printed and the response already built. Quantity refusals stay ahead of any write, so a bad quantity still changes nothing. I'll rewrite the comment to describe this split. NaN is still caught by `!(new_price > 0)`, negative infinity by the same test, and positive infinity by `std::isinf`. I'll note that beside the check.

Tests should cover three cases. First, a valid cut paired with each of a price of 0, NaN and infinity. Each should raise, leave the trade's quantity reduced and price unchanged, and print the quantity success line. Second, an oversized quantity paired with a valid price should change nothing. Third, calls that give only a price should behave as before. Any docs or stubs that promise all-or-nothing behaviour probably need a look too.